The test for the over view's menu placement checks only the computed origin that menuOriginForPointer returns. It never confirms that a menu actually opens at that spot. A pull-down menu should appear just below the view's lower-left corner, at the view's bottom plus the extra drop. If displayMenu places it somewhere else, nothing catches the error. The test should check where the shown menu really lands.

The MenuHangsFromTheLowerLeftCorner test currently asserts only that menuOriginForPointer gives mapToGlobal(0, 30) for a plain menu, mapToGlobal(0, 38) for a pull-down, and mapToGlobal(5, 27) for a shifted pointer. displayMenu presumably reads the live cursor position and feeds it through that same calculation, but no test exercises that path. A mistake in how displayMenu gets the pointer or passes it on would go unnoticed. I'll extend the existing test so it shows a real QMenu holding one action. Before that, it moves the cursor to the same pointer with QCursor::setPos and waits with kztest::waitUntil until QCursor::pos() agrees, because cursor moves can settle asynchronously.

displayMenu runs the menu modally, so the check can't run after the call returns. A QTimer::singleShot set to 100 ms fires during the modal loop, records the position of QApplication::activePopupWidget(), and closes the menu. The test then expects displayMenu to return nullptr, since nothing was chosen, and the recorded position to equal mapToGlobal(0, 38) for the pull-down case. If no popup exists when the timer fires, the guard falls back to QPoint(), and the comparison fails cleanly instead of crashing. This needs the QCursor, QMenu and QTimer includes.